Device nicknames live in process-wide globals: the free lookup function, nicknameList(), and detached change threads with their own stop and reopen calls. That makes them hard to own, test or shut down cleanly. The device manager should reach the server's nicknames through its peers, like connections and bindings.

Today the device side calls a free lookupNickname over a global nicknameList(). Changes run on a pool that module-level stop and reopen functions drive, and tests clear the list through queueClearFree. I am making nicknames an object that owns its list and its change pool. The device manager does not hold it directly. It asks DevicePeers, which already stands between it and the server's connections and bindings. So DevicePeers gains a pure virtual lookupNickname with the same contract: the first match goes into dest (64 bytes), dest is untouched when nothing matches, and it returns true on a match. DaemonPeers takes a Nicknames& and forwards to it. With no peers installed, no device has a nickname, which matches the standalone story in the header comment.

There is a construction cycle. Nicknames needs the peers, and DaemonPeers needs the Nicknames. Storing only the reference works because nothing touches it before the first device is managed. The FakePeers in tests owns a Nicknames as its last member. It is destroyed first, so a change still running ends before the peers it calls go away. The test reset should stop clearing the global list. Tests should check that a lookup through the peers finds a loaded entry and that it leaves dest untouched when nothing matches.